The arithmetic encoder and decoder each contain a separate hand-written routine for raw 16-bit values that repeats what the general raw-bits routine already does. This duplication should go away so that 16-bit and general raw writes and reads cannot drift apart. The encoded output must stay exactly the same.

Right now `write_short` computes a new base from `old_base + sym * length`, with the length shifted right by 16. It then calls `add_carry` and `settle_bytes`. That appears to be the same sequence `write_bits` runs for a count of 16 or fewer, which also ends in `settle_bytes(base, length)`. `write_bits` itself calls `write_short` for the low half when more than 19 bits are asked for. So the general routine leans on the special one and not the other way round. On the decoder side, `read_short` likewise repeats the divide, subtract and renormalise steps, probably the same ones `read_bits` uses.

I'll make `write_short` just call `write_bits(16, sym)`, and make the split inside `write_bits` call `write_bits(16, ...)` directly. Since 16 is not above 19, that inner call takes the plain path and cannot recurse further. `read_short` becomes `read_bits(16)`. `write_int` and `read_int` keep calling the short versions. A test should round-trip shorts, ints and bit counts above 19, and check that the encoded bytes match what the old code produced.